A remote_merx_dir setting that begins with "-" is accepted today. It is then placed at the start of commands run on the hosts (after sudo, in rm -rf, in a shell), where it would be read as an option. Such a value should be refused with a clear error, both when the config is loaded and before removal.

CheckRemovable now refuses an empty dir and a dir whose cleaned form is "/", "." or kRemoteVantrelHome, because the dir is removed with rm -rf on every host. It does not look at a leading "-". The same string also begins the verbs' command lines right after sudo, so a value like "-x" would be read as a flag instead of a path. I want one shared rule, CheckRemoteMerxDir, in the worker config code. ValidatePathConfig will call it first and prefix the failure with the section key ("path.") so the config author sees where the bad value is. CheckRemovable will call it too, after its own checks, for callers that skip validation.

I'm deliberately not quietly prefixing "./" or adding "--". That would change every command built from the dir, and refusing the value is simpler. Tests should cover "-foo" failing in both places, a normal absolute path still passing, and the message naming the dir and the "-".